The network chart repaint benchmark only times painting. It gives no way to see the page it draws, so a change to how the chart paints, such as caching text, cannot be checked for visual regressions. I want it to optionally save the rendered page for before/after comparison.

BM_RepaintPage scrolls the chart to a middle path and repeatedly renders the viewport into a 1600×900 RGB32 QImage. Nothing else ever looks at the image. The image is also created without being cleared, so any pixel the render does not touch holds undefined memory. I am about to rework the painting: labels go through a shaping cache, CP949 gets an ASCII fast path, and merged legs are drawn in one drawLines call. I need a way to see that the page still comes out the same, not only faster.

I'll fill the image with white before the loop so the output is deterministic. After the loop, if the KELVO_SHOT_DIR environment variable is set, I'll save the image as network_page_<range>.png in that folder, with the benchmark argument in the name. Doing the save outside the timed loop keeps the measurement clean, and leaving the variable unset keeps normal runs unchanged. The file name needs QString, so I'll add that include. Correctness of the decoder itself belongs in unit tests, not here.